The canvas always shows the image at 1:1. A large image, say 4096×2048, needs constant scrolling, and small details can't be enlarged for precise work. I'd like zooming: in and out, with Ctrl+wheel and keyboard shortcuts, a fit-to-window mode that follows the window size, and an actual-size mode. Zoom should stay between 25 % and 400 %, with scroll bars for the rest. Clicks, drags and handles must still work in image pixels at every zoom. Handles should stay the same size on screen. Also, a picture file fitted other than stretched should resize freely instead of keeping its aspect ratio.

Right now CCanvasView sizes itself to the drawing plus 2*kMargin on each axis. The painter only translates by the margin. Mouse positions become image coordinates by rounding the event position and subtracting the margin. Nothing carries a scale factor, so adding zoom means one factor that enters in three places: widget size, painting and input mapping. I'll keep it as a single m_zoom value. In paintEvent I scale the painter after the margin translate, so the drawing, trackers and rubber band keep working in image pixels. That beats scaling each element's rectangle, which would touch every draw routine. For input, a ToImage helper divides by the zoom and floors. Flooring also matters at 1:1, because a click in the margin gives negative values and toPoint would round toward the wrong pixel.

Painting in image space has side effects. Pens of width 1 would grow or shrink with the zoom, so the dotted selection outline and the dashed rubber band get cosmetic width 0. Handles sized in image pixels would become tiny at 25 % and huge at 400 %. So MakeTracker gives the tracker a handle size of ceil(kHandleSize / m_zoom), at least 1, and painting passes that size to HandleSquare. Hit-testing then matches what is drawn. Smooth pixmap transform only pays off when shrinking, so I enable it below 1.

Fit-to-window needs the viewport's size. I compute the fitted zoom from the drawing size and the viewport minus the margins, probably clamped so it never drops below the minimum, and the scroll bars handle the overflow. To follow window resizes I install an event filter on the parent viewport. I remove it first so repeated calls don't stack duplicates. Any explicit SetZoom turns fitting off. ShowImage now calls ApplyZoom instead of resizing directly, so a newly shown image fits at once.

After a zoom change the tracker must be rebuilt for the new handle size, and the selection should stay in view. I move the ensureVisible logic out of Select into ShowSelected and scale its centre and margins by m_zoom. ApplyZoom calls it only when no drag is in progress, so a resize mid-drag doesn't throw away the live tracker. Ctrl+wheel steps the zoom in or out. A plain wheel event is ignored so the scroll area still scrolls. A zoomChanged signal lets the frame show the level. The frame's new zoom menu connects ZoomIn, ZoomOut, FitToWindow and SetZoom(1.0) to shortcuts.

The aspect-ratio rule changes as well. IsPicture locked every CDrawImage to its ratio. Now a simple picture can be placed fit or fill instead of stretched, so KeepsAspectRatio asks the picture itself. The ShowImage path also hands the drawing to m_liveRefresh, which is constructed with the view. I still need to check how that object behaves when the drawing is null.

Tests should cover these cases. A 4096×2048 image in a 600×400 scroll area fits at exactly 0.25, the widget width is 1024 plus the margins, and the horizontal scroll bar is visible. At 50 %, a drag of 30 by 10 screen pixels moves an element 60 by 20 in the image. A right handle hit 1 screen pixel beyond the edge still grabs it, because the handle is 8 image pixels wide there. Ctrl+wheel changes the zoom, a plain wheel does not, and repeated steps stay within 25 % and 400 %. Separately, a fitted picture resizes freely when its right handle is dragged.